Our project data file stores texts in fixed-width fields and aligns its binary records with padding bytes. Files from older versions or other tools can hold arbitrary bytes after a text's terminating zero and in those padding gaps. Opening such a project and saving it again should give back exactly the same bytes: the visible texts must read as before, and nothing else in the file may change. This matters because a plain load-and-save must never alter a user's file behind their back. We need a test that pins this down on a real project.

Today records are read and written through the raw FILE* stream. Each record opens its own short-lived BinReader or BinWriter, as in TerrenoVuoto::Scrivi/Leggi and in the generic Leggi wrapper used by LeggiDidascalie. I am moving these paths to pass one BinReader/BinWriter down the whole record chain. A refactor like that is where byte fidelity can slip without anyone noticing. The existing ProjectsRoundTripByteForByte test only checks files our own writer produced, so the tails and pads there are probably all zero. Fresh saves therefore cannot tell "keeps the stored bytes" apart from "writes zeros", and I want a case that can.

The test saves a 2D project and marks the bytes after the zero with a repeating letter pattern. It does this in several fixed-width text fields: a 32-byte general-data field holding text, another 32-byte one that is empty, the 64-byte name of the first material, the 128-byte caption text, and two 255-byte report fields counted from the end of the file. The empty field is the edge case: its tail starts right at the field's first byte plus one. I also change one caption filler byte and two alignment bytes of the first block, which I find by searching for the doubles 1.0 and 2000.0 written back to back. Searching avoids hard-coding an offset that depends on earlier variable-length lists.

After reloading I check two things. Ditta and the report file name still read as their clean strings, so the tails must not leak into the visible text. Saving again must reproduce the edited buffer exactly. If any marked field is rewritten zero-filled, or any changed pad is regenerated, the final comparison fails. Whether every record type keeps its raw field bytes still needs checking across the reader and writer code. I also include <algorithm> for std::search.